Choosing Rename while a Kvo file is on display opens the renumber dialog through its own separate path, and picking the dialog's "元画像" choice only shows a message that Kvo names cannot be changed. It should rename the base photo together with its Kvo files, through the same rename command used for photos.

Right now RegisterCommands gives RenameMenu its own handler. When a photo is displayed, its name is a Kvo name and PanoramaMode is 0, that handler calls RenumberKvoCommand. That function runs TKvoRenameForm, and on HandOverResult it calls RenameBasePhoto, which only shows a refusal message. The photo rename command already has a ShowRenumberDialog hook for this case, but the hook is a stub that returns 0, meaning nothing to rename. So there are two Kvo paths, and the one that works ends at a dead end. I'll make ShowRenumberDialog run the dialog and return its result, so the rename command can act on 99 and rename the base photo along with its Kvo files. RenumberKvoCommand and RenameBasePhoto then go away, header declarations included.

The RenameMenu handler here then has to go too. Its only job was the Kvo branch, and keeping it would probably run the renumber dialog a second time next to the rename command. I still need to check that the rename command keeps the PanoramaMode and displayed-photo conditions, or has its own equivalents. A test should show that Rename on a displayed Kvo file opens the renumber dialog exactly once, that the "元画像" choice renames the base photo and its Kvo files, and that ordinary photos still go through the plain rename dialog.